Today the game keeps everything in a single folder: its own folder, or the one given with --home. It reads songs from there and writes settings, own maps, highscores and saved games there too. An installed copy usually cannot write next to its executable. The game should be able to read songs from one place and keep the player's files in per-user places. With --home it should still use one folder for everything, as it does now.

Right now SdlPlatform and HeadlessPlatform each hold a single programFolder_ string, and Platform::programFolder() hands it to every caller. playMusic builds the song path from it, rebuildMapList scans it, and settingsPath joins lumo.ini onto it. main computes one home string, either --home or executableFolder(), and passes it to runWindowed and runHeadless. That means there is one place for read-only data and for player data alike, and that is the cause. Adding separate getters piecemeal would spread the decision around. Instead I give each platform a GameFolders value and replace programFolder() with a const folders() accessor. main chooses the value through chooseFolders, and when no --home is given it looks around the executable folder first.

Both platforms keep a constructor taking a single string, which builds the folder set with GameFolders::programFolder. That keeps existing tests working unchanged. Two edge cases matter. An empty maps folder has to fall back to "." for the map scan. The settings folder may not exist yet, so saving must create it first and fail cleanly if it can't. Tests should check that the string constructor puts everything in one folder, and that songs and settings resolve to their separate folders otherwise.